Printing every stored declaration in bulk (the print-all command) gives different figures from opening a declaration in its editor or printing it with `print --id`. The bulk path prints the declaration's stored text as it is, so sums drawn from its attachments can be stale. Bulk printouts should show the same up-to-date figures as the other two paths.

In printAllCommand, each stored row becomes a list of PrintItems through StoredPrintItems(dane, row.FOR_ID), and that list goes straight into RunDocuments. The first item is the declaration and the rest are its attachments. The declaration's documentText is whatever was saved, so any figures it takes from its attachments are not recalculated. The editor and `print --id` probably bring those figures up to date through PrepareDeclaration, and that is why their output differs. I will confirm that before relying on it.

I want the smallest fix that stays inside this file. I'll add a helper in the anonymous namespace. It gathers attachments 1..n as AttachmentDocument entries of typeCode and documentText, then replaces item 0's text with PrepareDeclaration(...).text. A list with fewer than two items has no attachments, so it passes through unchanged. The attachments themselves are never rewritten. A test should store a declaration whose saved figures differ from its attachments, run print-all, and check that the printout shows the recalculated values, matching `print --id`.